Code assembled from an included file carries no line numbers in the object, so the debugger can't show where it is. Stepping into a routine from an include file gives "line -", and there is no way to set a breakpoint on one of its lines. Line numbers should say which file each line belongs to and survive writing and reading the object. The test module dump and sample module should cover this.

This file is the OMF test helper. Dump prints each TLineNumber as segment, line and offset, and Everything builds a module whose lines all belong to the module's own source. Line numbers now also carry a file index, 0 for the module's own source and k for sourceFiles[k-1]. The writer emits a source-file comment before each run of another file's lines, and the reader maps those comments back to indices. So Dump has to print each line's file and the module's sourceFiles. Otherwise a round trip that loses or reorders files would still compare equal.

The sample should exercise the awkward cases and not just one include. It should have two included files interleaved with the module's own lines, and one of them (file 1) appearing in two separate runs. That second run makes the writer emit a comment naming a file it already named, and the reader has to find the known entry instead of appending a duplicate. The return to file 0 in between checks the empty-name comment. A test should pin down that writing then reading Everything reproduces the same dump, with file indices intact and sourceFiles unchanged.